Starting orvanel again with files while the desktop application is already open on the same display starts a second copy, so there are two separate sets of windows. The files should open in the running application instead, in front, and a plain second start should give it a new document there. A user still needs a way to ask for a separate instance on purpose. The usage text should describe the commandless desktop form.

Right now parseCommandLine treats "--help" and "--version" as special first arguments and dispatches on the subcommands run, check, export and convert. Anything else not starting with a dash probably ends up as the desktop command. That means a leading "--new-instance" would be rejected as an unknown option, just as "--bogus" is. usageText also lists only the subcommand forms, so the plain desktop start is undocumented. On the desktop side, runApplication opens every argv entry directly. Nothing checks for an application that is already running.

The fix is to accept "--new-instance" as a first argument that selects Command::kDesktop, and to add the desktop line to the usage text with a short paragraph on the handover. The existing "Runs the worksheet" sentence then has to say that it belongs to run. runApplication does the actual work: it skips the flag, turns the remaining arguments into absolute paths and, unless the flag was given, tries to hand them over before it opens anything. The receiving side has to wait while a run is busy. A test should pin down that "--new-instance sheet.ov" parses as kDesktop rather than as an unknown-option error.